The UI sources have drifted from one consistent formatting. Includes are out of alphabetical order, the file has stray blank lines, and constructor initialiser lists sit on the signature line. Some statements run past the line width, and nested ternaries and wrapped expressions are laid out in more than one way. Bring this file and the other UI and test sources into one uniform layout, so that formatting noise stops cluttering real changes and review.

This file has several layout problems, and none of them affects behaviour. In the include block, "ui/input_notices.h" comes before "ui/ink.h", and <QPixmap> sits ahead of <QLabel>. Three blank lines follow the opening of the anonymous namespace. The Form1 constructor has its ": QWidget(parent)" on the same line as its signature. In reportError, the statement that builds the QMessageBox runs just past the width that the other long lines respect. The other files have the same kinds of drift: initialisers written inline or comma-trailing, one-line empty constructor bodies, long QCOMPARE and any_of calls, and chained ternaries aligned in differing ways. This is the output of applying one formatter configuration everywhere rather than hand-editing each spot. The rules are: sorted includes, leading-comma initialisers on their own lines, a break before a long assignment's "=" or "+=", and operator-leading ternary chains.

The risk is low, but I still have to keep semantics untouched. Reordering the includes could only matter if a header depended on an earlier one. The ui headers and Qt headers should be self-contained, but that is worth confirming with a build. Nothing here changes logic, so no new test is needed. The existing test suite building and passing after the reformat is the check, together with the formatter reporting no further changes on a second run.